The fleet console's status command works against one depot at a time, but some operators run more than one garage, each with its own depot under the same CA and access rules. They want to name several depots and get back one table: every validator listed once, each row saying which depot it came from, and any depot that cannot be reached shown as its own row instead of being silently dropped. This needs an end-to-end check in the fleet rig with real brokers and TLS, so a second garage, or a garage that is offline, cannot quietly break the merged view.

The fleet rig currently builds a single depot in initTestCase. The mosquitto configuration (CA, server cert and key, require_certificate, use_identity_as_username, the ACL file, information logging and connection messages) is put together inline and passed straight to BrokerFixture, so nothing else in the test can reuse it. Every existing scenario talks to that one depot, which leaves the multi-depot status path without an end-to-end check.

To stand up a second garage that behaves like the first, I need exactly the same configuration. Rebuilding it would mean repeating the PKI paths and the ACL file name. It is simpler to keep the config bytes in a member, m_depotConfig, build m_depot from it, and let the new test start a local BrokerFixture from the same bytes. Because the second broker trusts the same CA and uses the same rules, the console certificate from initTestCase works against both.

For the second garage's content, I do not want to bring up another validator and bridge. What matters to the console is the retained state a bridge leaves behind, so I connect a ServiceDouble to the second broker using the console's TLS files and publish two retained messages for a serial outside the rig's fleet, K0500: the bridge topic set to "0" and a ui status of {"service": false}. The ACL gives the console user readwrite on fleet/#, so that publish should be accepted. With the bridge marked down, I expect that row to read "unreachable" and end with the second depot's address.

The third depot is an address on BrokerFixture::freePort() where nothing is listening. The tool has to give up on it within the time it is given. I pass "--timeout 3" and allow the process up to 60000 ms to finish, which leaves room for TLS setup on the two live brokers. The away depot should appear as the last line, starting with "-", reading "depot down", and ending with its own address. The hosts are passed as repeated -H arguments together with --cafile, --certfile and --keyfile, the way an operator would type them.

The test should pin down several things. The exit code should be 3. I expect that to mean the status is not all healthy, since one depot is down and a validator is unreachable, but I still need to check how the tool assigns that code. The header line should end with " DEPOT", so the new column is last. The number of rows that start with "K" and end with the first depot's address should equal fleetSize(), so merging does not drop or duplicate our own validators. Exactly one line should match K0500 as unreachable on the second depot. The final line should match the depot-down pattern for the away address. I also record the output with record() so it can be inspected when an assertion fails.

Nothing else in the rig needs to change. The garage broker and the ServiceDouble are locals, so they are torn down when the test ends and do not affect messageRates, which runs next. The retained messages only live on the second broker, so the main depot's state stays as the other tests expect.